The driver treats the environment as one process-wide object. A second SQLAllocEnv returns the same handle and only counts a reference. So when a library and its host application each open an environment, they share one ODBC version, one set of diagnostic records and one free. That is wrong for any process where two components use ODBC independently. Each allocated environment should be a handle of its own, with its own version, its own records and its own free. In particular, the errors from a failed environment-wide commit should be read on that environment and never on another.

Today SQLAllocEnv hands back the same handle each time it is called. The existing Connect test says so directly: allocated twice, freed once, the handle is still the holder's. Anything kept on the environment is therefore shared by every caller in the process. That includes the ODBC version and the diagnostic records left by SQLTransact with a null connection. A library that sets ODBC 2 changes what the host's ODBC 3 connections answer, and an error from one component's commit can be read, or consumed, by the other.

The fix I want is real per-allocation environments. A reference-counted singleton with per-caller overlays would not work, because the handle value is the only thing that tells callers apart. The driver-manager test shows the intended outcome: separate environments answer in their own version's states and date type codes, and, linked directly, an environment that still has a connection refuses its free, and the other can still be freed. The Connect test changes in the same way. Two allocations give different handles, freeing one leaves the other serving, and a freed handle becomes invalid.

In this file I want a test for the diagnostic side, since it is the easiest part to get subtly wrong. The test opens two environments in a child process, with one connection on the first, autocommit off and a statement run. It kills the server with SIGKILL and calls SQLTransact on that environment with SQL_COMMIT. The commit must return SQL_ERROR. Reading the other environment first matters: if the records were shared, the other environment would show them, or reading there would drain them. So the other environment must return SQL_NO_DATA, and the failing environment must still give a first record with a five-character state.

One edge case is the wait after the kill. kill(pid, 0) keeps succeeding while the dead server is an unreaped zombie. So I loop up to 5000 times with a 1 ms sleep. I stop when kill fails or when /proc/<pid>/stat reports state Z. That needs csignal and fstream included. I only wait for the process to be gone; whatever error state the commit reports is accepted, because the exact state may depend on how the connection loss is noticed. The test pins down whose records they are, not their exact text.